The flat-JSON helper in the test support code extracts each field's key and raw value text with a std::regex. The behaviour is right, but std::regex is heavy. It is slow to construct and run, it adds to build time, and some standard library implementations are known to misbehave on it. We want the same key and value extraction, with field order kept, without relying on <regex>.

Today parseFlatJSON first lets Qt's parser accept the document, and the parsed object is what actually vouches for the values. It then runs a static std::regex over the raw text to collect, in order, each quoted key followed by a colon and the run of characters up to the next comma, closing brace or whitespace. That raw text is what the later loop compares against object.value. The regex needs nothing more than "quoted string, optional space, colon, optional space, token", so a hand-written scan can do it. I can drop <regex> and include <cctype> for isspace, casting to unsigned char so that high bytes don't trip undefined behaviour.

The scan finds each double quote and then its partner. If a colon follows after optional whitespace, I take the key and read the value token, then resume after the token. If no colon follows, I resume just past the closing quote, whereas the regex would retry one character after the opening quote. An unterminated quote stops the scan. This depends on the object being flat with only numeric and boolean values, so the keys are the only strings. That matches what the regex assumed, and escaped quotes were never handled. Tests should check that the field order is kept, that whitespace around the colon is tolerated, and that keys and values come out the same as before, including the last field before the closing brace.